Three places in the code each read ICMP errors from a socket's error queue with their own copy of the same low-level recvmsg and control-message parsing: the SNMP request path, the sweep's echo socket, and the echo probe. The sweep also opens its ping or raw socket and builds echo requests on its own, separate from the echo probe. These copies are easy to let drift apart, and a fix in one does not reach the others. Error-queue reading and echo-socket handling should each live in one place. The SNMP path must keep detecting port-unreachable replies from its peer exactly as it does today.

ReadQueuedErrors builds a msghdr with a sockaddr_in for the quoted destination, a 64-byte data buffer and a 512-byte control buffer, then calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT on the transport socket. It walks the cmsgs for IP_RECVERR and reads a sock_extended_err. When the origin is ICMP, the type and code are port unreachable, and the quoted address and port match the transport's remote peer, it sets failure.portUnreachable. It does this for up to 64 entries and stops early when recvmsg fails. The sweep and the echo probe each have their own version of the same parsing.

I am moving the parsing into one helper, TakeQueuedError. It takes the socket and a data buffer and returns an optional QueuedError holding the destination, the ICMP flag, type, code, length and the offending sender. I considered leaving each caller with its own loop over the raw cmsgs and sharing only a cmsg iterator. That still leaves every caller responsible for the namelen check and the alignment of the control buffer, so I prefer that callers see a finished record. The helper's destination field is filled only when msg_namelen covers a whole sockaddr_in. Otherwise it stays zeroed, so the AF_INET family check in ReadQueuedErrors still rejects it, matching the old namelen test. The helper stops at the first ICMP-origin IP_RECVERR cmsg. The old loop checked every cmsg, but one error carries one such record, so this probably makes no difference.

The 64-iteration bound and the early return on an empty queue stay as they are. The header linux/errqueue.h goes away here and in the other users. The sweep's socket opening and echo send move to OpenEchoSocket and SendEchoRequest; OpenEchoSocket takes an extra socket flag so the sweep can ask for a nonblocking socket. That removes its std::random_device identifier and its local constants for destination unreachable, time exceeded and parameter problem.

Tests should pin down the following. A port-unreachable error quoting the peer's address and port sets portUnreachable. A mismatched port or address, or a different ICMP type, does not set it. A non-ICMP origin is ignored. An empty error queue returns at once without blocking.